When we replace a program on disk, for example an installer updating itself, the replacement is written like any other file. It therefore arrives without the right to be run. We need a way to replace an executable so that the new program lands complete and can be run by whoever may read it. If any step fails, the older program must stay exactly as it was and no temporary file may be left behind. The error must also name the target path, as file replacement already does.

Today sostituisci_file writes the new content to a temporary next to the target and renames it over the original through the shared sostituisci helper. Nothing gives the file execute permission, so an updated binary or script would not run. I want a sostituisci_eseguibile that reuses sostituisci and marks the temporary runnable before the rename. Doing it before the rename means the target is never visible in a half-ready state. The alternative, chmod after the rename, leaves a window where the new file exists but cannot run, and a failure there could not fall back to the old program. The writing step writes the content, then calls rendi_eseguibile on the temporary only if the write succeeded.

This needs rendi_eseguibile on the file system interface. The POSIX version adds exec bits for whoever has read. The in-memory file system tracks an eseguibili set, and rinomina and elimina have to carry or drop the mark the way a mode follows a file. The fault-injecting file system needs an eseguibile_negato fault with its own reason, firing for the target or its temporary.

The tests in this file pin two things. On success, only "inst" remains, it holds the new content even though it is shorter than the old one, and it is marked executable. For each of a half-written write, a denied chmod and a failed rename, the message is "inst: " plus the reason. The fault must have fired exactly once. The old content survives with no temporary left over, and nothing is marked executable. I need to include <set> for the comparison.